The card face's contact row (date, time, RST, MHz, mode) can be typed into without pressing Enter, and Enter can also refuse a value. A save still stores the entry panel's values, so the record silently differs from what the card shows. Both the correction save and the new-card save should warn first, naming each such box and its text. The user then either stores as is or goes back to typing. Separately, clicking the date heading puts today over a date the user typed, and it should not.

Today both the correction save and the save-window path for an issued card store what the entry panel holds. The face boxes Text1–Text5 reach the panel only through Enter. Text typed but not entered, or refused at Enter, is dropped without a word. I'll add one check that takes the record number and the save's title. For each box the user modified (Modified(), not text the program wrote), non-empty, and disagreeing with what Enter would put in the panel, it names the box and its text in a single Yes/No question. No stores nothing and focuses the first such box; Yes proceeds. Agreement is judged per field. The date agrees by whole day, either as Enter reads it or under the heading's century. The time is compared as the stored clock time. RST and MHz are compared as trimmed narrowed text, and mode the same way but case-insensitively. For the save window I need the issued-card test without its message box, so I'll split cardIssuedFor out of cardStillIssued. Form22 then asks before it unloads the window.

Label22_Click currently calls putContactDay(today) in both branches. It should only do that when no date is typed, meaning Text28/Text1 are modified or differ from what was shown. An empty box or the placeholder counts as no date. Tests should cover each box, the refused-at-Enter cases, the exact prompt and title, unchanged log bytes on No, and the focus staying in the box.